Seeking music by whole milliseconds is imprecise. After a seek, a pause or a reload in authoring mode, the decoder can resume a few samples away from where a run from the start would be at that time. Positioning should land on an exact frame of the music. Any file that opens, damaged ones included, must accept any position, even far past its end, without crashing.

Today the decoder interface offers seek(int ms), and DevicePlayback::pause re-seeks the decoder to getTime() in milliseconds. A millisecond covers several frames at the music rate, so the frame the decoder resumes on is only approximate. I'm replacing the interface with seekFrame(int64_t frame). Its contract is that the next read gives, sample for sample, what reading from the start gives from that frame on, and nothing past the end. Callers that still think in ms go through firstFrameAt, which rounds up so the time read back equals the ms asked. PlaybackPosition then keeps a base frame rather than base ms. SoundManager::openDecoder and DevicePlayback::seek need updating, and each backend's decoder needs the new method.

Frame positions are 64-bit, so callers can ask for absurd values. The damaged-music test should therefore open every corrupt file through both openModule and openStream. For each decoder that opens, it should seek to 44100, 0, 1<<40 and 3000 in that order, to catch backward seeks after a huge one. After each seek it should check that read returns no more than the 512 frames asked, with no crash.